The check program confirms the window's geometry through fullscreen, maximise and DPI changes, but no one can see what the window actually looks like on screen. The check view also registers with no background brush, so its unpainted area shows whatever happens to be underneath. I'd like an opt-in picture: when the environment variable OLVEX_CHECK_SCREENSHOT names a file, the program should write the window as displayed to that file as a bitmap for a person to review. The view should paint a neutral background, and the arrow cursor should be written by its standard name instead of a bare number.

Right now the check view's window class sets only a procedure, instance, class name and cursor. With no hbrBackground, default erasing leaves the client area unpainted, so any capture of it would show leftover pixels instead of the view. I'll give it the system application-workspace colour (COLOR_APPWORKSPACE + 1, as Win32 expects), which makes the view's area clearly visible in a picture. The cursor is loaded as MAKEINTRESOURCEW(32512) here and in two other window classes, one of them with a comment explaining the number. I'll use IDC_ARROW in all three so no comment is needed. It still needs a look that the build defines UNICODE, so that the macro yields the wide form LoadCursorW expects.

The capture is a small function that returns straight away when GetEnvironmentVariableA finds nothing, so normal runs do no extra work and their output stays the same. I could ask the window to draw itself into a DC. I'll copy from the screen DC with BitBlt instead, because the goal is what the screen really shows, hosted child view included. The cost is that anything covering the window, or any part off-screen, ends up in the picture. That is fine for a tool meant for a person to look at. I call UpdateWindow first so pending paints are flushed.

Writing the file: a compatible bitmap is selected into a memory DC, filled, then deselected before GetDIBits, since GetDIBits needs the bitmap to be out of any DC. I ask for 32 bits per pixel with BI_RGB and a positive height. Rows are then four-byte aligned with no padding, so the buffer is exactly width × height × 4 and comes out bottom-up, which is the usual .bmp layout. The file header is "BM", with the offset to the pixels placed after the two headers, followed by the raw pixels. Afterwards I release the bitmap, the memory DC and the screen DC. I don't handle GDI failures; a missing or broken picture is acceptable for an optional aid.

The call goes in runChecks after the window is restored from the DPI test and before checkFullscreen, so it captures the normal windowed state. A test should confirm that with the variable unset the check output is unchanged and no file appears. With it set, the file should exist with a "BM" header and a size equal to the header sizes plus width × height × 4, using the window's own dimensions.